Frames in a document cannot carry text or picture captions today. Users want to put captions over frames, change them, move them to other frames or take them off, with undo, and have them drawn on the canvas and kept when the project is saved and reopened.

Today each DocumentFrame holds only a path, a delay, a FrameTurn and its size, and Document::Drawing fills a FrameDrawing with the plane, crop, canvas and turn. There is nowhere to keep a caption per frame. I'll give DocumentFrame a CaptionList, kept in the order the captions are written over the frame. Then I'll add SetCaptions(indices, captions), which mirrors SetTurns: it skips out-of-range indices and lists that don't change, and sends one FramesRedrawn call covering the changed range. Drawing should copy the frame's captions out as well.

Captions are shared pointers, so the same caption can appear on several frames. Saving needs each caption written once and each frame pointing at it by number. That is why I want AllCaptions, which keeps the order in which frames first show each caption and removes repeats by pointer identity. An undo command will call SetCaptions to apply the before and after lists. Tests should check that SetCaptions sends no notification when nothing changes, that out-of-range indices are ignored, and that AllCaptions lists a caption shared by two frames only once.